Portable slot numbers and COM vtable positions do not line up today: a table whose members sit in the first seven places clashes with IUnknown and IDispatch. Another module also cannot replace the portable late-bound entrance the way it replaces any other member. Asking for a COM object when memory runs out should fail cleanly, and the header should document all three behaviours.

The header already promises that a function another module writes into a slot runs for every object of the interface, whether the caller binds early or late. The portable model numbers its slots as if IUnknown and IDispatch came first, so its numbering assumes those seven entries: QueryInterface, AddRef, Release, GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. A portable table whose members start lower would land on those entries. I want portable slot numbers kept as they are, and such a table shifted past the seven, rather than renumbering every portable slot. The portable entrance, kDispidInvoke in the Invoke slot, needs no extra member. I will treat it as IDispatch::Invoke itself and describe it in the type information, so it can be replaced like any member.

ComObject::of has to answer null when allocation fails, since an exception should not cross into COM callers. Its comment changes to say so, and the callers of of() still need a look to check they handle null. Tests should pin down three things. A table with low-numbered members is shifted past the seven. Replacing the Invoke slot changes what late-bound calls run. The out-of-memory path returns null, if it can be simulated.